The graphics start-up seams still declare entries for the light table and 3D model device objects, though nothing in this layer keeps lights or models. Meanwhile the draw-settings reset and graphic recreation from images have no entry points to call. The header should declare what is really needed: fog setters and rebuilding a graphic from colour and alpha images.

Today the header declares RefreshLightTable and ReleaseModelDeviceObjects, and the seam file defines them, together with RegisterModelHandleTypes and EndModelHandleTypes, as stubs that return 0. The seam comment still lists "no 3D models" among the start-up assumptions. These entries describe features this layer does not carry, so I drop the declarations and the stub bodies and trim that comment. Any remaining callers need a look, because a leftover call would now fail to link. The draw-settings reset, by contrast, needs a way to set fog. I add SetDrawFogMode (0 none, 1 exponential, 2 squared exponential, 3 linear), SetDrawFogColor and SetDrawFogRange. For now their stubs return 0, because no fog state is kept anywhere yet.

I also declare RecreateGraphicFromSoftImages. It takes a handle (-1 for a new one), a colour image and an optional alpha image. It returns the handle, or -1 on failure. Until graphics exist, the stub always returns -1, which matches the other lookups that fail on purpose. Tests should pin down that the fog setters return 0 and that recreation returns -1 for both a given handle and -1 while no graphic exists.